On i3 the dock window is stretched across the whole output, so the window is much wider than the strip it is meant to show. The strip should then sit at the right-hand end of that band, where it belongs, and the rest of the band should show the window's own background rather than stray or stale pixels. Today the presentation surface does not account for a window wider than the frame. This matters because the strip ends up in the wrong place or the band looks broken on i3, one of the desktops we support.

The X11 presentation surface takes a QImage frame and puts it into the dock window. It probably copies the frame at the window's origin, assuming the window matches the frame's size. That assumption fails on i3, which widens a dock to the full output width: a 200-pixel strip in a 1280-pixel window then lands at the left edge instead of the right. The cause is that the surface places the frame relative to the window's left edge, not its right edge.

I want the frame anchored to the right edge, at an x offset equal to the window's width minus the frame's width, leaving the rest of the window to its background pixel. The surface therefore has to know the window's current width. The natural source is the configure events it already handles through dispatchEvents, since the window manager can resize the window at any time. I prefer this to scaling the frame to fill the window, which would distort the strip, and to fighting i3 over the window's size, which the dock cannot win. I leave the rest of the band unpainted so the X server fills it with the window's background. Edge cases still need a look. A window narrower than the frame must not produce a negative offset that loses the frame's right end. Before the first configure event arrives, the width may be unknown, and the surface should fall back to something sensible.

The test creates an override-redirect window of 1280 by 22 at y 21 with a back pixel of 0xeeeeee. It connects a surface to that window and presents a 200 by 22 magenta frame. Because mapping and the arrival of events are asynchronous, the test loops on dispatchEvents and present inside waitFor until the pixel at x 1080 reads magenta. It then checks that x 1279 is magenta, and that x 1079 and x 0 show the background. Checking x 1079 and x 1080 pins the exact boundary, so an off-by-one or a left-anchored copy both fail.

Alongside this, the desktop tests gain a startDesktop helper on DesktopTest. It records a desktop that fails to start as a test failure, and it skips, with a printed reason, where the desktop is unavailable. Before, the restart test asserted availability and so failed outright on a machine without that desktop. Now both parameterised tests share the same start-and-skip handling.